In the FFT equaliser's settings dialog, typing a negative overlap such as -100 is not corrected. The overlap field keeps the negative number, and the ratio readout beside it shows a negative share of the FFT size. The equaliser itself treats a negative overlap as no overlap, so the dialog shows one thing and the filter does another. What I want: as soon as a value below zero is typed, the field and the readout both show 0, and 0 is what gets stored when the dialog is accepted. Values that are too large are already handled that way.

Today CFftParametersDialog::LimitOverlap only guards the top end. If overlap is below fftSize it returns at once, and otherwise it clamps to fftSize - 1 and writes that back into IDC_FFT_OVERLAP with m_writing set, so the edit-change handler ignores its own update. A negative value always passes the "overlap < fftSize" check. It therefore stays in the field, and ShowReadout then prints it as a negative percentage. The equaliser probably treats anything below zero as zero, so the dialog misreports what will happen.

The smallest fix is to make LimitOverlap cover the whole range. It should return early only when overlap is at least 0 and below fftSize. Otherwise it sets overlap to 0 for negatives and to fftSize - 1 for values too large, then writes the result back the same way it does now. That keeps the single write-back path and the m_writing guard, rather than adding a separate check in the change handler or in OK processing. The header comment on LimitOverlap needs to say the range now starts at 0.

One edge case is the lone "-" the user types before the digits. Depending on how the value is read, that may already come out as 0 and be written back, which could interfere with typing. The test types "-100" as keystrokes and checks the final field, so it will show whether that path behaves. The test opens the settings from the FFT EQ dialog and types the value via the Alt+O mnemonic. It then reads the field and IDC_FFT_OVERLAP_RATIO before pressing Enter. It expects the field to parse to 0, the readout to read "/<fftSize> (0.000%)", and the stored overlap to be 0, with no message boxes. The test needs <cstdlib> for atoi.